Resetting the quarantine folder today saves the default folder of whichever machine is named at that moment as if the user had chosen it. Later runs against another machine or disk then keep quarantining into that old location. A reset should store "use the default", so each run follows the machine named then, and a failure to create the folder should count as a failure.

Right now resetPath asks QuarantineCmd::defaultQuarantineFolderPath() for a concrete path, stores it through setQuarantineFolderPath, saves, and calls Utility::ensureFolderPathExists on it. That bakes "<root>/Library/Application Support/com.tessaly.quarantine/" for the current root into settings.dat. A later run with a different root then treats it as a folder named with "-path" and sends removals from that disk into the old one. The settings class is also changing so that an empty folder means the default and quarantineFolderPath() resolves it per run. So the reset should store an empty value, not the resolved string.

After saving, I still resolve the default, but only to create the folder and to print it with folderLine. I want creation to go through QuarantineCatalog::ensureQuarantineFolder and to call ConsoleApplication::reportPartialFailure when it fails, so the exit status reflects the problem instead of hiding it. Older settings files that already hold a baked default are handled when the settings load. A test should pin that after a reset, saving writes no folder, and loading under a new root gives that root's default.